Nothing in the tests checks that a substring search over ordinary text stays with the filter and never hands over to the two-way matcher. A handover there would cost speed without failing any test. The tests should show that such text never triggers the handover, for both forward and backward search.

In the search routine, when the filter pass comes back over budget, the rest of the window goes to a two-way matcher. Today nothing records that this happened. The existing SearchHandOver test changes budget_base and crowd_base to force handovers and checks that the answers stay the same. No test checks the opposite: that in ordinary text, where a candidate fails only now and then, the budget is never used up. A change to the budget accounting could push every search into two-way, and nothing would fail.

I'll add a probe counter, hand_overs, declared next to the other probe externs. It is bumped at the point where the search gives up on the filter, and defined in the test file with the others. The new test builds about 64 KiB of a repeating sentence and searches it for "brown fax", which matches the "brown f" in each sentence and then fails. It runs find and findLast, expects nullptr from both, calls the existing expectLinear check, and asserts hand_overs is still zero. The test resets the counter first. It also relies on the default budget values, which the earlier test restores at its end.